The flat core/xml and gui directories are getting crowded, and the headers in them are being regrouped into subfolders. This file and everything else that includes XmlDocumentRead, XmlElement, ControlContainer or ControlFactory must point at their new locations so the project still builds.

This file includes core/xml/XmlDocumentRead.h, core/xml/XmlElement.h, gui/ControlContainer.h and gui/ControlFactory.h by their flat paths. These headers now live under core/xml/read, core/xml/model, gui/framework and gui/framework/factory. Once they move, the old include lines stop resolving. I could leave forwarding stub headers at the old paths, but that keeps two spellings alive and hides the new layout. I would rather fix every include site directly. Benchmarks, GUI tests, MoviesControl, the effect screen test and GameResources all carry some of the same includes. Some of them also pull in Control, the mouse events, MouseTransparentControl, SingleChildControl or MovieEditorResMgr, which have moved too. Headers that stay put, such as core/xml/ElementReader.h and XmlOutText.h, keep their paths.

In this file only the four include strings change. The code that uses them stays as it is. I should grep for any remaining old spellings, including ones in CMake source lists. A clean full build of all targets, tests and benchmarks included, is the check that nothing still uses the old paths.